The small lookup structs that describe how doors, keys, pipes and ports are painted are all named "...Spec". That reads as if they were the authoritative game specification for those objects, when all they hold is drawing detail: leaf and plate colours, tube openings, arrow direction, collar colour. Anyone reading or searching the code can mistake them for gameplay data, and the generic names can clash with similarly named types elsewhere. Give them names that say plainly they only describe appearance, with no change at all to what gets drawn.

Today the drawing code keeps four tables inside an anonymous namespace: kDoors of DoorSpec (object id, leaf hue, keyhole plate hue, open flag), kKeys of KeySpec (object id, hue), kPipes of PipeSpec (object id, a bitmask of open sides) and kPorts of PortSpec (object id, sides, arrow side, gravity flag). drawDoor, drawKey, drawPipe and drawPort each run a range-for over their table, match on object and paint from the fields. Nothing in these structs decides behaviour; they are pure appearance data.

The problem is the names. "Spec" suggests the canonical definition of a door or a port, the thing that would say whether a door needs a key or which way a port lets you through. A reader hunting for that logic lands here and may assume it lives in the renderer. The port table blurs it most, since its gravity flag is there only to choose orange collars and an orange arrow, as the comments say. Generic names like DoorSpec are also the kind that probably exist, or will, in the gameplay code, and even inside an anonymous namespace a same-named type makes searches and error messages confusing.

I want names that state the role. Doors and keys are about colour and open/closed look, so DoorLook and KeyLook fit. Pipes and ports are about which sides the tube opens to plus the arrow, so PipeShape and PortShape describe them better than "look". I consider leaving the names and adding a comment, but a comment doesn't help someone grepping for DoorSpec, and the confusion is in the identifier itself. Wrapping the tables in a named nested namespace would also disambiguate, but that adds qualification noise at every use for no gain over simply choosing accurate names. Merging the tables into one generic struct isn't worth it either; the fields genuinely differ.

Since the types sit in an anonymous namespace, they have internal linkage and nothing outside this file can name them, so the rename stays local. The table contents, field names and field order stay exactly as they are; only the struct names and the two places each appears (the table declaration and the loop variable type) change. kPi, the Side enum and the helpers like clockFace and tubes are untouched. I should still grep the whole project for DoorSpec, KeySpec, PipeSpec and PortSpec to be sure no header or other translation unit spells these names, for instance in a comment or a unity build where the anonymous namespaces would merge.

The uses to update are the declarations of kDoors, kKeys, kPipes and kPorts and the loop variables in drawDoor, drawKey, drawPort and drawPipe. drawKey keeps its Grey default when no key matches, and drawPipe keeps drawing nothing for an unknown object; neither behaviour depends on the type name, so there are no edge cases beyond making sure every mention is caught, which the compiler will enforce.

For testing, the point is that rendering is unchanged. If there is an existing test that draws every object id into a Canvas and compares against stored output, it should pass untouched; if not, a simple check that drawDoor, drawKey, drawPort and drawPipe produce identical pixels for every id in their tables before and after is what should be pinned down. A clean build with no remaining references to the old names completes it.